On the host, a connected peer can send a message record with any sender id it likes. That includes the host's own player or 0, and the relay passes it on as if it came from that player. Receivers then see messages from players who never sent them. A connection should only be able to send messages in the name of players it registered itself. Any other message should go nowhere and be counted, so the count can be checked.

Today handleFromPeer hands every Message record straight to relayMessage, and relayMessage looks only at the receiver and, for a broadcast, the sender. A broadcast goes to every visible player except the named sender; otherwise the record goes to the matching player. Nothing compares record.sender with the connection it arrived on. Leaves already behave better, because removePlayers is scoped by peer.number. Messages are the one record type where the sender field is trusted outright. I'll pass the Peer into relayMessage and check it first with a small helper. The helper looks in relay().players for an entry whose peer is this connection and whose id is the sender. If there is none, relayMessage bumps a new messagesForged counter in SessionCounters and returns. I considered rewriting the sender to the connection's player instead, but one connection can register several players, so there is no single right id. Dropping is the only honest choice. Because the check runs before any receiver logic, a forged broadcast is caught too.

The existing forgery test is the place to pin this down. For every target from 100 up to raw + 2, I add one message in the host's name (101) and one in nobody's name (0). I expect messagesForged to grow by exactly two per target, which is 2 × (raw + 3 − 100). Then a message from raw to 101 must still arrive as "genuine", so the check can't just be dropping everything. The test's existing asserts on player count and the host's name keep their expectations.